The hex view's line texts (address, hex digits, character column) are built inline while painting, so nothing outside the painter can get them. Tests can't check what a line looks like, and callers can't copy or inspect it, without grabbing pixels. There should be a way to ask for a line's address, hex and character text exactly as the view draws it, including the "??"/"?" shown for unreadable bytes, and an empty result past the end of the data.

Today paintLine formats everything itself. It builds the zero-padded upper-case address from lineStart and addressDigits, and a digits lambda yields "??" when the line is unreadable. A character lambda yields printable(byte) or "?". Highlight and selection cells are computed per byte around that. I want the formatting in one free function that takes lineStart, the bytes, count, readable and addressDigits and returns the address, hex and character strings. The hex string is two digits a byte with single spaces between. paintLine would then draw from those strings. I'll also add a lineText(line) member that reads the bytes from m_buffer and calls the same function, so the view and any caller can't drift apart. I'm doing this rather than keeping the lambdas and copying them into a second path. Marks painting moves to its own paintMarks helper that works from the formatted text.

For edge cases, lineText returns empty for line >= totalLines, and the last line holds fewer bytes than bytesPerLine. When the read fails, the bytes are garbage and must never show. Tests should pin down the "00 41 FF" spacing, upper-case digits, address padding, "."/"?" characters, a short final line, and the empty result past the end.